Benchmark results for the motorway runs are labelled only by bare numbers, such as BM_Motorway/6/180, so a reader cannot tell which argument is the traffic model and which is the number of simulated days. The output should name both arguments, so that reports and comparisons read clearly.

Each BM_Motorway registration passes two arguments: the traffic model (6 for the default mix, 7 for trucks only) and the number of days (180, or 1 and 30 for the memory check). Google Benchmark prints these unnamed, so the run names are just numbers. The comments explain them, but the output does not. I want the names to travel with the results, especially for the 1-day versus 30-day comparison of peak_RSS_MiB. The micro benchmarks in the other file get a single "model" name for the same reason.

Naming the pair "model" and "days" on each registration is the smallest fix. Encoding the meaning in the function name would split the benchmark for no gain. The third registration has two Args calls, but one set of names covers both. The names must match the argument count, two here. Scripts that match the old run names will probably need updating, and that still needs a look.